The test helpers keep their own copy of the rule for finding the temporary directory: TMPDIR when it is set and not empty, else /tmp. The tool has the same rule elsewhere. The two can drift apart, and then the tests would check a rule the tool no longer follows. The tests should use the tool's own rule.

Today the testing header defines vyr_support::testing::temporary_directory inline. It reads TMPDIR with std::getenv and returns it as a path unless it is null or empty, in which case it returns /tmp. Its comment says an empty TMPDIR counts as unset "for the tests as for the tool". That means the tool's rule is written out a second time here. The TemporaryDirectory test then checks the test copy, not the code the tool runs. I want one definition in vyr_support/temporary_directory.hpp that both use.

I could delete the testing function and update every caller. Instead I keep the testing-namespace name with a using-declaration for vyr_support::temporary_directory, so the other test helpers in this header, which probably call it unqualified, keep compiling. The cstdlib include goes away here, since getenv now lives in the shared code. The TemporaryDirectory test should call vyr_support::temporary_directory directly. It should keep its cases for TMPDIR unset, set to empty and set to a value. That way it pins down the real rule: an empty TMPDIR falls back to /tmp.